Kestrova gives other programs, such as Shortcuts, no actions to run. The application should offer its actions to other programs from the moment it is made, so they are there for as long as the process runs. A test should confirm this.

Right now the Kestrova constructor installs its delegate with appkit::Application and takes the shared AppState. Nothing offers actions to other programs, so Shortcuts has nothing to call. The application object lives as long as the process, so it is the natural owner. I will give Kestrova a catalogue of its actions as a member and have the constructor hand it to the installed appintents::IntentService, the same way it already hands appDelegate to the shared Application. Serving it lazily from a scene or view would leave a window where actions are missing. It would also tie the catalogue to something shorter-lived.

The header comment must also say that the application serves its Shortcuts actions when it is made. For the test, the headless backend needs to expose its intent service so the check can reach it. I want the test to pin down that constructing Kestrova alone makes the served catalogue the application's own member, compared by address. A copy would not pass that check. The destructor probably needs a look for whether the catalogue should stop being served on teardown.